The station has no way for other packet-radio programs on the same machine to share its radio ports. Applications that speak the AGW packet engine interface (APRS clients, other terminals) cannot reach the ports the station already owns. The station should offer that AGW access at startup: external programs should see the frames heard on each port and be served alongside the station's own channels. It should not disturb how the station runs now.

Today main builds the engine, the station monitor, the mailbox, the node and NetworkAccess, then creates the tasks and runs the scheduler. The engine task is run_engine_task with a per-pass callback that only calls watch_device_descriptors. Nothing outside the station can attach to its ports. I add an AgwAccess component, built from runtime, engine and station_monitor right after NetworkAccess and started the same way. Its pointer goes into the Station struct, next to mailbox and node. It is serviced from the engine task's per-pass callback, guarded by a null check, so its socket work stays in the same cooperative loop as the engine. I avoid giving it a task of its own so it never races link state. After scheduler.run() returns I clear g_station.agw, as is done for mailbox, because the object lives on main's stack.

AGW clients need raw monitor frames. So LinkLayer gets a frame_received hook in LinkHooks, called in dispatch after the port bounds check and before parsing. That way frames that fail to parse still reach clients. AgwAccess probably sets that hook in start(), which still needs a look. A test should check that every frame dispatched on a valid port reaches the hook, that out-of-range ports do not, and that pass() does nothing when no clients are connected.